The project's code sits in generic top-level namespaces such as translate, host, plugin and texture, and the host ABI types live in a namespace called iface. These short names can collide with other libraries or host code linked into the same binary. All project code should sit under one lumetra root namespace, with the ABI namespace named abi to match its headers. Behaviour must not change.

This file is the example-scene test in the translate namespace. It loads the showcase scene, fills an iface::SceneRecord through host::FillSceneRecord, walks iface::kMaterialList with getChild until the result is no longer iface::kOk, and translates each material. Its problem is only naming. The namespaces are project-wide, so this file has to move together with the library code, the host test support and the plugin code. If one side moves and the other does not, the build breaks.

I wrap the file in lumetra::translate and change the using directive to lumetra::texture. Inside lumetra::translate, the unqualified host:: and abi:: names should probably still resolve through the enclosing lumetra namespace, so those call sites can stay short and need no full qualification. I considered a compatibility alias from iface to abi, but a clean rename is simpler and keeps one spelling. The assertions stay as they are. The test still has to show that every material in the scene translates and shades, which checks that the renamed ABI calls still reach the host record.